Creating a texture allocates a CPU-side copy of every face and mip level and zero-fills it right away. The loader then overwrites that data anyway. For large textures this wastes time and commits memory before it is needed. Texture creation should skip that work, while each level still starts out reading as zeros.

Right now pfBaseTexture keeps each face-major level in a std::vector<uint8_t>, and the constructor calls assign(size, 0) on it. That writes every byte, so each page is touched and committed while a texture is created. GlBackend::createTexture then reads levelData() to hand the zeros to the driver. Switching to std::calloc keeps the zero contents. For large blocks the allocator can hand back fresh zero pages without writing them. A vector cannot give me that, because it always value-initialises its elements. So the levels become unique_ptr<uint8_t[]> with a deleter that calls std::free. levelData() then returns get(), and a null result from calloc throws std::bad_alloc to match the failure behaviour of the vector.

Touching the pages in the upload would undo the saving, so createTexture passes a null pointer instead of reading the copy. The driver clears the storage itself, and the first lock/unlock uploads what was written. Tests should check that a new level still reads as zeros. They should also check that lock, write, then unlock uploads the written data, and that data_.empty() still makes levelData return nullptr. Zero-sized levels need a look, since calloc(0) may return null and the constructor would then throw.